The `formsdemo panel` order-form demo cannot be run from the command line, and it misbehaves in several ways. Its output file uses positional FIELD<n>= lines instead of the NAME=VALUE form that `formsdemo edit` writes, so the two cannot be checked the same way, and the card number is written in full. A name of only spaces gets past the "may not be blank" check. Tabbing off the last field brings up the save prompt instead of starting again at the first field. A florist pick is not in the file until the program exits. Fix all of these so the panel behaves and reports like edit.

Today `write_values` walks `order` from index 1 and skips anything without `FLD_INPUT`. It prints each remaining field as FIELD%d= with its raw string. The edit command writes NAME=VALUE with the card number masked. Rather than copy that formatting here, I'll move it into a shared helper, `field_value_lines`, in a new `field_values.h` that edit also uses. Then the two commands can't drift apart. Whatever the helper decides about non-input fields and masking becomes the panel's behaviour. Edit probably needs switching to it too, and that still needs a look.

`order_check` relies on `fld_isblank`, but spaces alone are accepted as a name. That probably means `fld_isblank` does not treat padding the way I want. I'll read the name field's string and test whether a trimmed copy is empty. I'll only fetch it when `lfldno` is `name_field`, so other fields pay nothing. Escape still bypasses the check.

In the main loop, everything that is not the pick key currently falls through to the "Save changes?" prompt. That includes the exit raised when the user leaves the last field. I'll add a guard so only `finish_key` reaches the prompt, and any other exit continues the loop back at the first field. Escape ends the panel without asking for values, as the file comment says, so the guard must not break that path; I need to check how escape leaves the loop before the guard. After writing PICK=<row>, I'll flush, so a test or viewer reading the file while the panel is still open sees the pick.

Elsewhere, the command table gets a "panel" entry and the usage comment lists it, so the command is reachable. Tests should pin down:
- the NAME=VALUE output with the card masked, matching edit;
- a spaces-only name being rejected;
- tabbing past the last field not prompting;
- PICK appearing before F10.